The window-driving tests for the site and staff windows each carry their own copies of the same helpers. One fills a line edit. Another checks the last recorded message by its text, its empty caption and its icon. The copies differ only in name and are starting to drift. I want these in the shared test support header so every window test uses one version. I also want a shared check that the last message reported a refused change for a given reason.

The shared driving header already offers clickButton and helpers for clicking list rows. The site-window tests still define their own setText and checkWarning, and the staff-window tests define setText and checkMessage. The message check is the same four assertions in both files: the list is not empty, the text matches, the caption is empty, and the icon matches. The local setText also dereferences whatever control<QLineEdit> returns without checking it, so a mistyped object name crashes the test instead of failing it. I'll move a setEditText and a checkLastMessage into the header. setEditText uses QVERIFY2 with the edit's name, the same way clickButton does, so a missing field gives a readable failure. The header then needs QLineEdit, the prompt icon type from ui/MessagePrompt.h, and RecordingMessagePrompt. The test files can stop including those themselves.

I'm also adding checkChangeNotSaved. The database failure text in that message varies, so an exact compare is too strict. The check asks that the text starts with "The change could not be saved: ", ends with the given reason, and carries a Warning icon. It prints the actual text when it fails. Both test files then need to call the new names. checkWarning can stay as a thin wrapper over the shared check.